The end-to-end harness's StartStreaming and StopStreaming only work when the sensor panel shows exactly one enabled button. Once the camera is on, "Browse calibration" is enabled too, and the camera test has to carry its own button-pressing helper that clicks the last button. The camera view's screen regions are also worked out by hand inside that test, with its own splitter constant and rounding. I want the shared session to press the streaming button however many buttons are enabled, and the shared layout to give the camera view's two places, so tests stop duplicating this.

Today PressOnlySensorButton captures the screen and waits until FindButtons returns exactly one enabled button inside kLayout.sensorPanel, then clicks it. StartStreaming and StopStreaming both go through it and then wait on the emulator's start or stop frames. With the camera running and settings editable, "Browse calibration" is also enabled, so the count never reaches one and the wait fails. The camera test gets around this with its own PressStreamingButton that expects a given count and clicks buttons.back().

Counting buttons is brittle, and so is taking the last one, because it depends on which buttons are enabled and in what order. Position is a better anchor. "Disconnect" and "Browse calibration" sit at the left of the panel, and the streaming button reaches into its right half. So I keep the buttons whose right edge is past kLayout.sensorPanel.CentreX() and require exactly one, retrying inside Eventually as before. The helper becomes PressStreamingButton and stays private. Its failure message lists every button found, so a failing screenshot can be checked against the description. One edge case is a left-hand button that grows wide enough to cross the centre. That would give two candidates and an honest failure, not a wrong click.

For the camera regions, the test rebuilds the split from view3D's width, a hard-coded splitter of 6 and camera_split_ratio. It should instead live in MakeStudioLayout and use the same arithmetic the GUI uses. I call orbel::studio::gui::ComputeCentre with the camera shown, the defaults' lidar_2d_view_scale_factor and camera_split_ratio, and the centre's width and height less the padding. I then floor view3DWidth and cameraWidth to whole pixels. The camera sits after the view plus LayoutSizes::kSplitterThickness. cameraBelow spans view2D's top and bottom, and cameraAbove spans view3D's. The flooring needs <cmath>, and copy_if with back_inserter needs <iterator>. I should check that the sizes ComputeCentre returns with the camera on agree with the old formula, (width − splitter) × ratio. The camera test assumed that, and its expectations depend on it.

Elsewhere, the header gains the two Rect fields with a note that they follow the default split ratio, and the comments on StartStreaming and the private declaration change to match. The usage example in the header can shrink to StopStreaming. The camera test then drops CameraRegion, kSplitter, its <cmath> include and its own helper, uses kLayout.cameraBelow, and calls StartStreaming("02"). It no longer needs its separate wait for "Frames arriving", since StartStreaming already waits for that.

Tests should pin down that StartStreaming and StopStreaming work both with a single enabled button, as in the sessions test, and with "Browse calibration" enabled, as in the camera test. They should also check that the picture is found inside kLayout.cameraBelow and, after the placement button, inside kLayout.cameraAbove. That shows the layout's arithmetic matches what the GUI draws.